Read-error messages are assembled as fixed English text with raw system error strings, so they cannot be translated and do not quote file names the way other messages do. The nl report must also show the file name exactly once, followed by the reason.

Today every EInputError is built from one finished string, "Name: reason", using std::strerror and literal English. NumberFile then gets the reason back through ReadFailure, which strips a leading "Name: " from what(). That only works while the name appears in the message unquoted. Once the message quotes the name as other messages do, the prefix no longer matches, and the fallback returns the whole message. nl would then print its own quoted name followed by a second copy of the name.

So I am giving EInputError the name and the reason separately. Its constructor composes what() from FileInMessage(Name) and the reason, and a Reason() accessor exposes the reason alone. NumberFile can then drop the string surgery and print QuoteFileName(Name, mtLocale) with E.Reason(). Every throw site has to move to the two-argument form and use Message ids and SystemMessage, including Rewind, the spool limit, separator encoding and copy-path errors. A test should make a read fail for a name that needs quoting and check that nl's message shows the name once.